When the output folder for an archive cannot be made, for example because the user may not write in the game folder or a file sits in the way, extraction reports only that the first output file's path is missing. The error should name the folder and the real cause, so users can fix it.

Today FileSystem::MakeFolder is noexcept and returns nothing. ExtractArchive calls it and ignores the outcome, and EntryWriter::Create then fails on files_.CreateOutput. That file-level error names the entry file and a cause like "cannot find the path". The useful reason, such as access denied on the folder or a file in its way, is lost. I'm making MakeFolder return an optional Failure, passing it from ExtractArchive through BlockStream into EntryWriter, and keeping it there. Create only uses it when CreateOutput throws an ExtractError: it rethrows as ExtractError built from the stored folder failure, and otherwise rethrows the original error unchanged.

I'm not throwing straight from MakeFolder because a folder left from an earlier run counts as success. Some platforms also describe a file in the way more clearly at file creation, so I defer to the first failed file. If CreateOutput succeeds despite a reported folder failure, nothing is raised. The Posix, Win32, memory and discarding file systems all need the new signature. A test should block a folder in MemoryFileSystem and check that the first creation's error carries EACCES, the folder path and file_is_a_folder.